When "接続" is clicked with a host name, the socket looks the name up while blocking the main loop, so the chat window freezes until the lookup ends. The lookup should run without blocking, keeping the window responsive and reporting its outcome when it arrives.

The file I am editing is a small program that drives the real socket. It calls SetRemote with the numeric address 127.0.0.1 and a port from argv[3], checks the returned ChatError, then sends "hello". SetRemote now stops returning a ChatError and takes a completion callback instead. The socket calls that callback at once for a numeric address or an empty host, and on the main thread after a background lookup for a name. That is why this caller has to change. Since the address here is numeric, I can still keep the code synchronous: the callback writes a local remote_set flag, and I check that flag straight after the call, together with Send. The return code 5 stays the same.

I keep a short comment saying a numeric address is taken at once. This caller depends on that guarantee, so the comment matters. I do not pump the main loop before the check, because doing so would hide a regression where numeric addresses stop answering at once.

The new socket test covers the other half. It checks that a name answers only later, that a socket destroyed during its lookup never calls back, and that a numeric address answers before SetRemote returns.